When an .xls workbook is saved with a chart sheet as the active tab, opening it does not reliably load real data. The loader should fall back to the first actual worksheet, so that users see cells rather than an empty or wrong sheet.

Today ReadXls takes globals.activeTab when it is in range and globals.isWorksheet marks it as a worksheet. Otherwise it falls back to index 0 without checking that tab 0 is a worksheet. That is wrong when the first sheet is itself a chart or macro sheet, since those hold no cells to load. The "no sheets" error also fires only when sheetOffsets is empty. A book made only of chart sheets therefore slips through and tries to read one. I'll keep the active tab when it is valid, and otherwise search isWorksheet for the first true entry. If none exists, I throw the existing "El libro no tiene hojas" error, which now also covers books with sheets but no worksheets.

For the test, I patch sample.xls. I set the WINDOW1 (0x003D) active-tab field to 1, the second tab "Otra". Then I mark that tab's BOUNDSHEET (0x0085) type byte as 2, a chart. I write the stream back into a compound file and open it. I expect A1 to read "Clave", the first worksheet's text. That pins down that the loader skips the chart tab and does not land on it.